Keeping a real value as its text in cents form currently means carrying a separate text word next to each float. Every writer has to pair the two and choose between them, and the record code decides per line which values may be kept. This is error-prone. A real field should carry its own value or kept text, so callers read it one way.

Right now `write_record_line` checks `r.val_text[i]` and, if it is nonzero, prints `textio::cents_value` of that text; otherwise it prints `r.val[i]`. `record_items` passes `r.val_text[i]` to `real_field` only for the first `records::kValuesPerLine` values, because the second line has three decimals. Each reader of an Observation has to repeat this pairing. The reader's `Item` also carries an optional `cents_text` pointer. A value kept as text leaves the float set to the NaN `kNoValue`, so forgetting to check the text quietly yields NaN.

I'm making `val` an array of `textio::Value`, which holds either a float or a kept text and has `value()` and `text()`. `real_field` then takes a `Value&`. With that, both functions here collapse to one call per value. The scan in the reader keeps the text for any real in cents form, so the per-line restriction goes away. The listing formatter still decides that only the first line shows the text as-is, and the second line asks for the float. Other places need updating too: the benchmarks, the fuzz list, `support::parse_real`, and the removal of `support::cents_text`. Tests should pin down that a kept text's `value()` formatted with two decimals gives back the same text, and that a later read replaces a stale text.